In the COM Port Settings dialog, on the grouping page, the little Read, Write and Signal Status check boxes drawn in each member row can lose their right edge. On some systems the box the button control paints is wider than the box we size for it, so the edge is clipped. Also, the strip of the box's own background next to the painted box does not match the list it sits on. Every member box should show its whole check box and blend into its cell.

Today box_size takes GetSystemMetrics(SM_CXMENUCHECK), falls back to 13 when that is not positive, and adds one pixel for the width. The height is the row's height, at least 8. The assumption is that the menu check mark is as wide as the check box a BUTTON paints. It isn't always. On some systems the menu mark is 11 pixels and the painted box is 13, so our window cuts the box off on the right.

I want a measure that follows what the button actually draws. The system's check-box picture (OBM_CHECKBOXES, resource 32759) holds four boxes across, so a quarter of its width is one box. That constant only comes with OEMRESOURCE, so I define it locally rather than change how <windows.h> is included. I take the larger of the menu metric and that quarter, keep 13 as the fallback, and add one pixel as before. The width doesn't depend on the cell, so I compute it once in a function-local static. LoadBitmap or GetObject can fail; in that case the metric alone still applies. The bitmap must be deleted after use.

Because the window is now at least as wide as the painted box, part of it beside the box shows the control's own background. make_boxes should set each box's colour to m_com_joiner_view's colour so that strip matches the cell.

A test should paint a ticked, captionless BS_AUTOCHECKBOX through WM_PRINTCLIENT and count the columns from the left edge up to the last one that differs from the background. It should then check that every visible member box's client width is at least that value.